Placing a paste can fail for reasons the user is never told about properly. When memory for the pasted region's layer image, or for the undo copy, runs short at the click, the user should see "There is not enough memory to paste the region. Nothing was pasted." The document should keep its image, its undo copy and its saved state, and the paste should stay armed so the user can try again.

There is a second problem. With the preview on, a paste composed in Seamless and then switched to Normal from the menu should show, and place, the source's own pixels. Today it can keep showing the Seamless result.

Today, when a click places nothing, the view picks its message from `IsInside()` alone. Inside the image it says "The region could not be blended here. Nothing was pasted."; outside it says "Position is NOT valid for paste!". `PlaceAt` composes the layer, then clears `m_bArmed`, then has the backup `Assign` from the target, then composites.

That gives two bad outcomes. A compose that fails for lack of memory is reported to the user as a blend failure. And if the undo copy cannot be allocated, it fails after `m_bArmed` is already false, so the paste is probably disarmed without anything having been written.

The fix is for the paste layer to remember why its last placement was refused. The view can then map that reason to a message: does not fit, not blended, or out of memory. Reading `IsInside()` or `m_bEmpty` in the view would not work, because the view cannot tell a transparent failed layer from a missing one, and it cannot see the undo copy at all.

Inside the layer, a compose that ran out of memory leaves no layer image, while one that failed otherwise leaves it transparent. That difference decides between OutOfMemory and NotBlended. The undo copy also has to be taken before arming is cleared, so that a refusal there leaves the paste floating and the backup untouched.

The mode switch is a separate fault. Normal keeps a layer image that is already built, so a layer composed in Seamless survives into Normal. The fix is to record which mode built the layer, and to reset the layer image when Normal follows another mode. That should happen on the preview move as well as on the click, so both paths compose through one shared helper.

In this test file, I widen the existing blend-failure test into a table: the solve fails, no memory for the layer image, and no memory for the undo copy. The memory cases need a region whose allocations are easy to single out. So I select a 40 x 30 rectangle with `CRectangleSelector` from (2, 2) to (41, 31) and place it at (30, 20). The layer's smallest large block is then 40 * 30, and the undo copy of the 60 x 40 colour image is 60 * 40 * 3.

The memory cases run in Normal, because Seamless would make the solver ask for blocks of its own. Each memory case uses `FailingAllocation` and asserts `Failed()`, so a refusal that never fired cannot pass silently. Before each press I clear `dialogs.boxes`. After it I check:
- exactly one box with the right text, owned by the view, with `MB_OK`;
- the paste still armed;
- the document not modified;
- both images unchanged.

A final click must then place the paste, and the undo copy must match the saved image.

The second test turns on the preview and copies a rectangle. It pastes into a fresh patterned target, moves to (30, 20), and records the Seamless preview. It then switches to `ID_MODE_NORMAL` and moves away and back so the preview recomposes.

Over the 8 x 6 interior cells, both the shown image and the placed result must equal the copied source pixels. At least one of those cells must differ from the Seamless preview, which proves the test would catch a stale layer. The layer-level tests cover the finer mode combinations.